When a hand-held device brings collections back, the office has no window in which to review what came in before it is posted into the main tables. The device-import review window needs to be openable by its name, TFImporPDA, from menus and links like the other collection windows.

Right now registerWindows adds openers for the collection windows, such as TFArqueos through openFor and TFDesgloseContadores with its presets. No opener exists for the device review screen. The staging side is being built elsewhere: per-device tables in the AuxPDAs database, and companion tables in the main schema declared by declareStagingCompanions. That gives a window for reviewing staged data something to read. So I include its header and add an entry under the name "TFImporPDA".

This screen reads no presets from the request. So it does not need an openFor path like TFArqueos. I can wrap a plain constructor in freshOpener, passing the session, the registry and r.parent. I set WA_DeleteOnClose so every close frees it. Whether freshOpener also stops a second copy from opening is worth checking. A test should open "TFImporPDA" through the registry and confirm a window appears. It should also confirm the window goes away when closed and that reopening gives a new one.